Users of quillory-data have no way to work with their reading history from the command line. They want to bring the old history logs into the journal, then list, show, export and get statistics on readings, so the history can be searched and reused outside the app. The tool's header comment should describe the full command line.

The comment above RunQdata in this header describes the whole command line after the program name, and today it stops at compile, compile-all, dump, fields, cards and settings. I am adding a journal group in its own file, with import, list, show, export and stats. That file keeps its own detailed usage text in kJournalUsage, and its run method returns -1 when the arguments do not fit. The dispatcher in RunQdata probably uses that -1 to fall back to printing usage. That wiring, and the import and check commands, still need a look in the other sources.

I only change the header comment. I keep it short, with import and check left as "..." and journal shown as its five subcommands. I don't copy each option, so the detailed syntax stays in kJournalUsage. The declaration stays the same: one args list, out, err, and an exit code of 0 or 1. A test should check that an unknown journal subcommand leads to the usage path, and that each listed subcommand is accepted.